The rock backdrop has one real rock formation, the clams' rock with its dark cave for the eyes. Left of the pillars there is only a loose heap of round boulders. When the scene repeats, that single cave-bearing rock stands out and makes the repeat obvious. I want a second solid outcrop on the left that reads as rock in the same style, with its own dark hollow. The sea fan, coral and brain coral there should still sit on the rock's surface and not float in open water or sink into it.

Right now `rockMass()` builds the solid rock from a slab path, then adds ellipses from a list of boulder tuples. Five of those tuples, centred roughly between x 184 and 258 and y 116 to 178, stack into a heap left of the pillars. After that, `carving()` shapes the relief. It adds a lip under the small clam and subtracts a niche and a deep hollow at `kEyes.center()`. `rockPicture()` paints matching dark radial ellipses over those hollows. So the clams' rock is the only place with a strong silhouette and a cave. The boulder heap reads as pebbles. That lone feature is what the eye catches when the picture repeats.

I'll replace the heap with one continuous outcrop path. It rises from the shelf at x 136, climbs through a few cubic curves to a crown near y 100, comes down to x 292, and then closes below `kHeight`, as the slab does. That way it merges with the rest of the mass and leaves no seam at the bottom. I could keep adding ellipses to bulk up the heap, but overlapping ellipses keep giving a lumpy, bubbly edge. A hand-drawn path matches how the clams' rock is built. I'll add one small boulder at its foot, at (150, 190), so the outcrop does not start too abruptly. The other shelf boulders further right stay as they are.

For the outcrop to echo the clams' rock, it needs a hollow too. I'll add a crevice centre near (218, 190), low on the outcrop's face. `carving()` will subtract another `swelling` term there, weighted at 1.0 against the eyes' 1.3, so it reads as shallower than the real cave. `rockPicture()` also needs a matching dark radial ellipse at the same centre, a little lighter than the eyes' gradient. Without it, the relief would show a dent with no shadow. The painted ellipse (20 by 12) should roughly match the carved one (20 by 11). Otherwise the shading and the relief will not line up.

The reef life placed on the old heap has to follow the new surface. The orange sea fan, the lemon branching coral and the first brain coral were positioned against the boulder tops. The outcrop's crown is at a different height, and the lemon coral's old x now falls on a stretch where the outline is still climbing toward its peak. I'll move them to (160, 150), (236, 104) and (196, 108) so their bases sit on or just inside the new edge. The crimson fan at x 430 probably moves to 338, still anchored with `shelfTop`, to spread the colours more evenly now that the left side looks different. I'll check that by eye. Anything else that reads `rockMass()` or the boulder list, for example masks or collision shapes, still needs a look to make sure it does not depend on the old heap.

Edge cases: the crevice's swelling falloff must not leak past the outcrop into open water, where a negative carving would darken nothing sensible. With radii 20 by 11 around (218, 190), it should stay well inside the outline, which spans roughly x 142 to 288 at that height. The outcrop's bottom must go past `kHeight`, as it does with `kHeight + 4`, so antialiasing leaves no line along the bottom edge.

A test should render `rockPicture()` and check three things. The crevice centre should be clearly darker than the rock around it. Points inside the outline, such as (200, 160), should be in `rockMass()`, while points above the crown, such as (200, 80), should not. The anchor points of the moved sea fan, coral and brain coral should lie on or just inside the mass boundary.